Opening the result entry window, or just picking a competitor in it, currently marks the match as modified even when nothing is edited, so the user is asked to save a match they never changed. Only real edits should count: a count, total or shoot-off score that differs from what is stored, or finals actually cleared. Closing the window from its frame should finish entry the way Exit and Esc do, recomputing results. The name picker and the shoot-off boxes should also refuse more characters than the record can store.

Right now `pickCompetitor` calls `markChanged()` on every edit of the combo text, then `showResults()` fills every count, total and finals box from the record. Each `setText` fires `textChanged`, which reaches `countChange` and `shootOffChange`, and both call `markChanged()` unconditionally. So simply displaying a competitor dirties the match. `shootOffChange` even marks when the text is empty and nothing is stored. The cause is that these handlers treat "a handler ran" as "the data changed".

I want a change to mean that the stored value differs. In `countChange` I take a reference to the stored count, compare it with the parsed value before assigning, and do the same for `Yhteensa[d]` against the total box. In `shootOffChange` an empty edit returns early, and I snapshot the `FixedText` score, set it, and compare. `pickCompetitor` no longer marks at all, because picking stores nothing.

I could block signals while `showResults` fills the edits, but that would skip the handlers entirely. They also recompute the total box and write normalized values back, and I don't want to lose that. So the handlers still run, guarded by an `m_filling` flag. Part way through the fill a row is half loaded, and a handler may see an intermediate state that looks different from the record. So during the fill no handler marks. Instead `showResults` copies the `TKilpailija` before filling and compares after. If the round trip leaves the record different, for instance a stored total that does not match what the box ends up holding, that is a real change and is marked once. This needs `operator==` on `TKilpailija` and on `FixedText`, plus `isEmpty()` and a static `capacity()`. I still need to check that those exist, and add them in the header if not. The flag and a `reject()` override have to be declared in the class too.

Once empty shoot-off text stops marking, `clearShootOffs` can no longer rely on the cleared edits to mark the change. It now marks itself, and only for scores that were actually non-empty. `finishEntry` clears pending SBPS shoot-offs and gets the same treatment. Overriding `reject()` to call `finishEntry()` makes the frame's close button recompute and emit `resultsChanged` like Exit, so the Esc comment needs updating.

The max lengths keep the UI in line with storage. The name combo is limited to the capacity of `TKilpailija::Nimi`. A longer typed name could never match a stored one, so it is probably better refused outright. The finals boxes are limited to `FixedText<2>`'s capacity, which matches the `left(2)` truncation in `shootOffChange`. Edge cases to watch: an empty count edit leaves `changed` false, so only the total decides. A non-integer entry still returns before anything is stored or marked.

Tests should check that opening the window, cycling through competitors and leaving by Esc, Exit or the frame leaves the match unmarked when nothing is edited. Retyping a count with its current value should also leave it unmarked, while entering a different count, total or score should mark it. Clear Finals should mark only when scores were stored. A pending SBPS shoot-off cleared at finish should mark, and closing from the frame should emit `resultsChanged`. The input limits should cap the name and finals lengths.